The batch converter writes its output to RecFolder exactly as the settings text gives it. A relative or empty RecFolder therefore lands wherever the tool happens to be started. That does not match where the recorder itself puts files. A relative RecFolder should resolve beside the settings file, or in Mivo in the music folder when the settings live in $XDG_CONFIG_HOME. An explicit DIR should still be taken from the current folder.

Today Main takes o.outDir when it is given and otherwise uses settings.RecFolder verbatim. It checks fs::is_directory on that string and reports "the output folder ... does not exist". A relative RecFolder is read against the current working directory. An empty one checks the empty path, which is probably not a directory, so the tool fails. The recorder side now resolves folders through RecorderSettings::FilesFolder, which places relative and empty folders inside m_strFilesBase as set by Load. Because of that, the converter has to call the same helper so that both put files in one place.

I keep -o as a cwd-relative path, because a user typing DIR expects the shell's meaning. Only the settings fallback goes through FilesFolder. After that I make the path absolute with fs::absolute. On error I keep it as it is, so that the messages and later output paths name a full folder. The usage text needs a sentence explaining both rules. A test should pin down that a relative RecFolder is resolved against the settings file's folder, not the cwd, and that -o stays cwd-relative.